Several workers, the editor and the MIDI writer each hard-code their own copies of the ticks-per-quarter value, the measure limit and MIDI byte values. The composer's measure limit quietly sits one below the others. One shared source should hold these, and the composer's smaller limit should be explicit.

Today the composer header defines its own kMaxMeasures as 259 and kTicksPerQuarter as 384. The chord maker and the worker header each carry 260, and other modules repeat 384. The composer's 259 shares a name with the others' 260 but means something different. Someone reading kMaxMeasures in ReadChordData, kEchoEventLimit or echoNoteTab could easily take it for the shared song limit. I want the composer to take kTicksPerQuarter from formats/song_limits.h. Its own table size becomes formats::kMaxMeasures - 1 under a distinct name, kMeasureTabSize, with a comment saying a song of the full length passes the loader and chord maker but is refused here.

I keep the value derived from the shared limit rather than a literal, so both stay in step. All composer uses have to switch to the new name: the chord-data reader, the echo limits, and the two fuzz harnesses that call ReadSongPitchClasses. A test should pin the composer limit at one below the shared limit (probably 259 against 260). It should also check that the "too many measures" message still reports kMeasureTabSize + 1, and that the tick value stays 384.